Two headers each declare their own routine for turning UTF-8 text into UTF-16 little-endian bytes. One is `Utf16LEFromUtf8` beside the append-log helpers; the other is `Utf8ToUtf16LE` in the diagnostic-log header. Both promise the same Latin-1 fallback for stray bytes. The project should have one shared conversion that every caller, including the tests that search UTF-16 log files, uses. That way the two copies cannot drift apart.

Today the conversion exists twice. The log-file header declares `Utf16LEFromUtf8`, and `MultiTypeAppDiagLog.h` declares `Utf8ToUtf16LE`, each with a comment saying invalid bytes map to Latin-1. The Tessmar tests here look for text in the UTF-16 logs ("tessmar_cancel.log", "tessmar_error.log") by converting their needles with `Utf16LEFromUtf8`. The diagnostic-log tests use the other name. Any fix to surrogate handling or stray bytes would have to be made twice.

I am moving the conversion into a small utility header of its own, `ucUtf16.h`. I keep the name `Utf8ToUtf16LE`, which the diagnostic-log code and its test already use. Renaming the Tessmar call sites is a mechanical change, and neither log header has to depend on the other. Both old declarations come out of their headers, and each test file that converts needles includes the new header directly. The definitions probably also need to move into one source file, and production callers of either old name still need a look. The surrogate and stray-byte test leaves the diagnostic-log suite and should land beside the new unit, checking the same three cases: "A" becomes "A\0", the emoji becomes the pair 3D D8 00 DE, and a lone E9 becomes E9 00.